There is a duplicates window, but the main window gives no way to open it. Users should be able to bring it to the front from a new Tools menu entry and from a toolbar button. Both should be disabled when no duplicates window has been hooked up, the same way the search command behaves without a search window.

Today frmMenu knows about the search window through SetSearchWindow and a QPointer, and mnuCdSearch_Click calls ShowChild on it. The toolbar has exactly kToolbarButtonCount entries, currently 16, ending with Setup. Nothing refers to a duplicates window. I'll follow the search pattern. I add a setter that stores the window in a QPointer and calls UpdateCommandStates, plus a click handler that returns early when the pointer is null and otherwise calls ShowChild. Unlike search, the handler does not change the menu mode. Using QPointer means the window can be destroyed without leaving a dangling pointer, and the enabled predicates can just check isNull.

The toolbar table gets a separator and a Duplicates entry, so kToolbarButtonCount goes to 18. The count sizes the kToolbar array and bounds the index loop, so it must match exactly. OnToolbarButton needs a "Duplicates" branch, and the button needs an enabled predicate and a theme icon. I'll add a Tools menu to hold the item. Tests should check that mnuToolsDuplicates is disabled with no window set, and that the toolbar layout, including the new separator and button, matches by index.